Saving a screenshot from the run window writes the PNG straight to the chosen path. If encoding or writing fails partway, an existing file there can be left truncated or half-written. The screenshot should reach disk all at once, the same way the project's other saved files do. If it fails, the old file should stay intact and the user should get a clear reason.

Today `saveScreenshot` builds a `QImageWriter` on the path itself and writes `core_.frame()` to it. An I/O error during that write can therefore leave a damaged file where a good one used to be. The other save paths in the project are moving to `platform::replaceFileAtomically`, which takes a complete byte array. So I want to encode the frame into an in-memory `QByteArray` through a `QBuffer` first, then hand the whole thing to that helper. I considered routing this through `WritePngFile`, which does exactly this, but it lives in a separate module. For now I keep the encoding local rather than take that dependency, and I can look into it later.

There are two ways to fail. Encoding can fail, in which case the reason comes from `writer.errorString()`. The atomic write can fail, in which case it fills the reason itself. I collect both into one `reason` string and report it through the existing `fileErrorReport` message. This relies on the helper leaving `reason` empty on success, which needs checking. A test should cover a failed write over an existing file and confirm the original bytes survive.